The Kdenlive effect descriptions we generate offer a Seed field whose maximum is the project's full largest seed (4294967295). Kdenlive's whole-number fields hold an int, so that maximum is too large for them, and the Seed field can't work properly in the editor. The Seed field's upper bound should be the largest value an int field accepts. Projects may still set any seed up to the full range; only the editor field is capped.

WriteKdenlive builds the XML for each effect. The last parameter it writes is a "constant" named after effect.parameters.size(), with decimals="0", min 0, default ff::kDefaultSeed, and max taken from std::to_string(static_cast<uint32_t>(ff::kLargestSeed)). The cast tells me the seed is an unsigned 32-bit value, and the comment I'm adding puts its upper end at 4294967295. A whole-number field in the editor holds an int, so a max above 2147483647 does not fit in that field.

I won't lower ff::kLargestSeed. The seed really does accept the full unsigned range, and other code probably depends on that constant. Only the UI bound needs to shrink. So I'll add a file-local constant, kLargestFieldSeed = 2147483647, in the anonymous namespace. Its comment will say that the field holds an int and that a project can still set any seed up to 4294967295. WriteKdenlive will use this constant for max. I'll also update the function's header comment so it notes the bound on the Seed field. kDefaultSeed stays as the default, and I should check that it is below the new cap. The Shotcut writer may also expose a seed; I should check whether it has the same overflow.

A test should generate a Kdenlive effect file and check three things: the Seed parameter's max is "2147483647", min stays "0", and default equals kDefaultSeed. A value that is still in range after the cap stays reachable from the field.